The `set` command can write several files in one run: the HEX output given with `-o`, plus whatever files the `--do` actions of file buttons save or open. Nothing stops two of these from being the same file, or a saved file from being one that an action reads or one of the input operands. When that happens, one write silently destroys another file. Every such clash should be refused up front, with an error, before anything is written.

Today `set` only checks that there are row values or actions, builds the `BatchLoad` and then applies rows and actions in turn. The `--do` arguments are NAME=FILE pairs, and the file they name is written or read depending on whether the button opens a save or an open dialog. So `-o` could name the same file a save action writes, two save actions could target one path, or a save could overwrite a file another action still has to read. The shared helpers now provide `outputsClash`, which compares a list of outputs against each other and against inputs (links included) and skips stdout. `savesIntoItsInput` allows `-o` to be the loaded file but refuses the descriptor case. I call `savesIntoItsInput` before loading, since it needs only the options.

The action files can only be classified after loading, because the button's `fileDialog` comes from the shown pages. So I add `actionFiles`. For each action it splits at '=', looks the name up on `session.shownPages()` and, for a button, sorts the path into written or read by its `fileDialog` kind. Actions with no '=' or no matching button are left to the later action code to report. Then two checks run. The first takes written plus `o.output` against the read files; this also covers clashes among the outputs themselves. The second takes the written files against `inputFiles(o)`. `-o` is deliberately not checked against the operands, because saving over the loaded file is allowed. Tests should cover these cases:
- two save actions naming one path;
- a save action on the same file as `-o`, or on a hard link to it;
- a save action targeting an operand;
- a save and an open action on the same file.

In every case nothing may be written.